The desktop settings test spreads related checks over separate single-value assertions: the two callback counters after each announcement, and the busless fallback's reduce-motion and color-scheme values. When one fails, the message shows only that value, not its partner. The wanted outcome is that each related group is checked as a single comparison, so a failure shows the whole expected and actual state together. The behaviour under test stays the same.

Right now the test counts change callbacks in `changes` and `others`, then checks them with two separate `EXPECT_EQ` calls after each `enable-animations` announcement. The busless `PortalDesktopSettings` gets the same treatment with `EXPECT_FALSE` and `EXPECT_EQ`. These values only mean something together. After `other.reset()`, what matters is that `changes` moves to 5 while `others` stays at 1. So I compare `std::make_tuple(changes, others)` against `(4, 1)` and then `(5, 1)`. I do the same for `reduceMotion()` and `colorScheme()` against `(false, ColorScheme::noPreference)`. A failure then prints both members side by side. The sibling tests are being reshaped into the same tuple style.

The expected values stay exactly as they are. The `spinUntil` guards remain `ASSERT_TRUE`, so the counters are only compared once the setting has actually flipped. Nothing is pinned down beyond what the test already checks. For the tuple comparison to compile, `ColorScheme` needs equality, and it should print readably on failure. Both probably already work, because it is compared with `EXPECT_EQ` today. The blank line before the busless connection goes away.